When the PCAN I/O address in the settings file is not hexadecimal, reading the settings reports the whole file as corrupt, so the settings dialog cannot load it to show and fix the address. Elsewhere, a bad address quietly turns into port 0. A bad address should be kept as text when the settings are read, and should fail clearly, with the same message, only when it is used as a port.

Right now `readPcan` checks `ioAddress` itself: it must be non-empty, at most 8 characters, and all hex digits. If it is not, the code calls `corrupt(...)`, so one bad field stops the whole PCAN section from loading. `ioPort()` then trims the text and parses it with `toUInt(&ok, 16)`, returning 0 on failure. The two checks also disagree. The read check does not trim, so " 0378 " is rejected there even though `ioPort()` would accept it. And `toUInt` with base 16 probably accepts things the character check forbids, such as a "0x" prefix. I want a single check at the point of use. So I'll drop the check from `readPcan` and have `ioPort()` trim the text, apply the same rule, and throw `eKestrel` with the same "[PCAN_Settings] I_O_Address ... is no hexadecimal port" message. The message quotes the untrimmed text. The limit of 8 digits keeps the value within a `quint32`. I'll also compare the lowercase range directly rather than going through `toUpper()`.

The header comment on `ioPort()` no longer fits. It has to say that the function throws, and that the address stays text for the dialog. Every caller of `ioPort()` needs a look, because each one that relied on getting 0 back now has to handle the exception. Tests should cover these cases:
- reading a file with a bad address succeeds and keeps the text as-is;
- `ioPort()` throws for empty, non-hex, "0x"-prefixed and 9-digit input;
- surrounding whitespace and lowercase digits parse correctly;
- "0378" gives 0x378.